Move and board text is parsed in several places: record replay, the CLI's move and position commands, and the game header's own board reader. Each has its own rules and error wording, so a move that one accepts another may reject or describe differently. Give the game model one shared text form for moves and positions. Also let callers list the legal moves of the side to move, with the paths play would record.

Today the game header declares move_text, board_text and parse_board_text beside result_text. The record replayer splits "pass", FROM~TO and dash-joined holes with its own cell_number helper and message texts. The CLI's parse_path and parse_position_spec each repeat the hole-number and 0–4 character checks with different wording. Patching each copy would keep three sets of rules drifting apart. I'd rather move the text forms into a notation unit with one move parser, one board parser and a fault type that carries its message. Records and the CLI then call those. The game header includes the new header at its end, so existing users of move_text and board_text probably keep compiling without edits. result_text stays where it is. The CLI passes a flag, probably to refuse free moves, since PathMove has no way to hold one.

I also add Game::legal_moves. It returns nothing when over(). Otherwise it scans cells 1..NUM_CELLS for the side to move, takes legal_dests under rule(), and builds each path with shortest_path. That should match what play(from, to) records. An empty list means the game is over or the side can only pass. Tests should pin down that cell order and path equality, and the exact fault messages for a bad hole, an empty hole, a single hole and a bad board character. The shortened quoted() now shows the whole token, so long-token messages need checking too.